Printing a window screenshot works out its placement on the page in the middle of PrintWindowImage: the margin offsets, the room left between them and the whole-number enlargement. None of that can be checked without a real printer. The whole placement on the page should be testable from plain sizes and a margin.

Right now PrintWindowImage reads the printer's width and height and turns the margin percentage into mx and my, truncating each to int. It hands the remaining room to PrintEnlargement, then builds the target rectangle inline from mx, my and w*k, h*k. Only the factor k lives in a testable helper. The offsets, the room calculation and the final rectangle stay buried next to QPainter and QPrinter. I would rather replace PrintEnlargement than add a second helper beside it. Its only job was to serve this one placement, and a function that takes image size, page size and margin and returns the QRect covers everything. The header then needs QSize.

The behaviour has to stay exactly the same. That includes the two slightly different margin expressions, margin*(horzRes/100.0) against (vertRes/100.0)*margin, both truncated to int. It also includes the "at least 1" floor that Enlargement probably supplies when the image is larger than the room. Tests should pin down these cases: the top-left at the margins, the enlargement that keeps the image strictly narrower and lower than the room, a factor of 1 for an oversized image, and a zero margin.